Calibration output files are written into the program's own folder, next to the executable. They should go into the data folder the program now keeps apart from its configuration, the same place as record files. The program folder may be read-only, and mixing data with binaries confuses users.

Today CalFilePath takes a programDir and joins it with the serial number, the calibration start formatted as _yymmddhhnn, and the suffix. TCalibration passes its own programDir_ into it. Elsewhere the program is moving from a single program directory to separate folders. Monitor records go under the Data folder, BaseSetpoint.ini goes under Config, and the default setpoint file goes under Data. Calibration results are measurement output, so they belong in the data folder. The helper itself does not care which folder it gets, so I rename its parameter to a neutral dir rather than building folder knowledge into it.

TCalibration should then take a dataDir, store it as dataDir_, and forward it. Whoever constructs TCalibration probably needs to pass folders.Data, and I still have to check that. The serial-number check stays in place, so an unsafe serial number still yields nullopt. A test should pin down that the path lands under the given directory with the expected name, and that an unsafe serial number is still refused.